When the ADB terminal is opened with a selected or fallback device serial that contains a NUL byte, that serial should not be used as the target. The terminal should still open, just with no device selected. A serial with a NUL gets cut short when handed to the system, so the shell could end up aimed at a different device or fail to start at all.

The existing test NoUsableSerialOpensWithoutTarget shows what open_adb_terminal does when no serial is usable. The terminal script it writes carries an empty SelectedSerial and UseSelectedSerial=false, and the terminal still launches. A serial holding a NUL is another kind of unusable serial. The process layer is gaining a check that refuses any request text containing a NUL, so if such a serial reached the script or the adb arguments, the whole open would probably fail instead of degrading. I want open_adb_terminal to treat these serials the way it treats missing ones.

The test gives state_with a lone "\0" and "R5CT\0x". Both have to be built with an explicit length, otherwise the NUL ends the literal. It then checks that open still returns ok, that the terminal starts, and that the script contains the empty-serial lines. The lone NUL covers the case where trimming might leave it in place. The "R5CT\0x" case makes sure a readable prefix is not quietly kept.